The panel rows that hold bandwidths, counts of harmonics or their frequencies do not write their numbers the way their results are declared. A count row is always written as a whole number, and other non-frequency rows pick fixed or scientific by the row's largest value, whatever format the result declares. Frequency rows convert every value to harmonics and back, which can lose precision and goes wrong when the fundamental is zero. Non-frequency rows should follow the first result's declared format, and frequency rows should keep their unit and decimals while using their values as read.

BandwidthRow builds one panel row. It reads each result along the row. Where a value is NaN, the harmonics shown are not enough to reach its share, so it writes "oltre" and the number of harmonics shown, or their frequency in a frequency row. Today it keeps every value in harmonics. A frequency is divided by Kilohertz(state.Frequency) when stored, and multiplied back both when finding the largest and when formatting. The format is a fixed, zero-decimal pattern for PanelWriting::HarmonicCount. Every other writing gets ReadoutScientific below 1 and ReadoutFixed otherwise.

That is the cause of the trouble. The result declarations already carry a `written` format, and the row ignores it for anything that is not a frequency, so a declaration cannot choose its own decimals. The round trip through harmonics also adds nothing. It costs a little floating-point exactness, and if Kilohertz(state.Frequency) is zero the stored value becomes infinite and the product NaN. I will keep each value in the row's own unit instead. The "shown" fallback is scaled once into kHz for frequency rows and left as a count otherwise. Then the largest value, the unit choice and the division by the divisor all work on that one quantity.

I could add more cases to the format ternary for each writing, but that only moves the knowledge out of the declarations. Rows are already checked in PanelRows to be written alike, with one writing per row, so taking the format and unit from the result at position 0 is enough. Frequencies keep their special handling, because their unit is picked at run time from FrequencyAxisUnits. The loop climbs while the largest value over the divisor is at least 999.995, then uses two decimals, or the scientific readout below 1. I also fold the frequency test into that while condition rather than an outer if.

Elsewhere the panel declarations rename "part" to "position", with PanelParts becoming PanelRowLength. That wording fits "the order along the row" better, so this file follows it. Any other caller of PanelParts or panel.part probably needs the same rename, and that still needs a look. The declarations for count and bandwidth rows should be checked too. Their `written` format must give what is wanted, for instance zero decimals for counts, or the visible text will change.

A test should pin down several things. A count row with a value beyond the harmonics shown should write "oltre" followed by the shown count in the declared format. A frequency row whose largest value crosses 999.995 in some unit should step up to the next unit. A frequency row with every value below 1 should use the scientific readout. A row with several positions should keep their order, joined by " / ", with the unit written once at the end.